The repository code keeps putting a one-statement `if` or `for` body on its own line under the condition. A guard like "if not found, return" takes two lines, and files such as the folder repository fill up with these two-line fragments. They are harder to scan and make the real logic look longer than it is. I want short guards and short loops written on one line with their condition, wherever the result fits the line limit, the same way across all repository and notifier sources. Behaviour must not change at all.

Today every braceless `if` and `for` in this file has its single statement on the next line. That goes for early exits in `_smallestPosition`, `transferMembership`, `reorderBetween` and `moveWithinFolder`, and for the small accumulating loops in `placeholders`, `updateInBatches` and `liveFolderEdges`. It also covers the conditional `_fileInto` call in `createFolder` and the edge bookkeeping in `deleteFolder`. None of these bodies is complex. The split comes from layout convention, not from length, so the file reads as a column of two-line fragments.

What I want is short-statement layout: a braceless `if` or `for` whose body is one simple statement sits on the same line as its condition when the whole thing fits. The sibling recording and project repositories have the same pattern, and so does the selected-project notifier, so they should be brought into line together. Otherwise the codebase mixes both styles. The cleanest way to keep this from drifting back is probably to let the formatter produce it, with its settings for short if-statements and short loops. Hand-editing would only be undone by the next format run. I still need to check how the formatter settings are set up before relying on that.

The limits matter. When the joined line would pass the column limit, the statement has to stay split. The cycle check in `transferMembership` that throws `std::invalid_argument(kLoopMessage)` is an example: it stays on two lines. Nested cases need care too. In `deleteFolder` the loop over `liveFolderEdges()` has an `if` as its body. The inner `if` and its `append` join up, but the `for` keeps its body on the next line, because that body is itself a statement with a condition and not a simple one. Braced blocks such as the `canMove` branch and the lambdas keep their shape. Trailing comments on a joined line, like the surrogate check in the recording title code, must still fit within the limit.

Nothing semantic should move. Every condition, every `return`/`co_return`/`continue`, and the order of statements stay exactly as they are. Joining lines in the coroutines, for example `reorderBetween` with `if (!moved) co_return;`, has no effect on suspension points. The lambda `positionOf` keeps returning `std::nullopt` for a missing id and the membership position otherwise. I will read the result closely for any place where joining lines could hide a dangling-else. Since these are all single statements without an `else`, I do not expect one.

Other files in the same pass get the same treatment. The notifier is also being reworked to take the project repository by reference through a single constructor. That is a separate concern and I keep it apart from the formatting reasoning here. For this file the edit should be whitespace-only, and a diff that ignores whitespace should come out empty apart from the joined lines.

For verification, the existing repository tests cover folder creation, deletion with re-homing, cycle rejection, transfers and reordering. They should pass unchanged, because behaviour is untouched. What a check should pin down is the formatting itself: running the formatter over the sources in check mode should report no differences afterwards. That is what stops the old two-line style from coming back.